Reading a text slot from a fixed-size history record takes a raw offset and a separate width. For a non-default slot, such as the movement record's name, every caller has to remember to pass the matching width constant, and a missed or wrong width silently gives truncated or overlong text. Each slot should carry its own width, so that naming the slot is enough to read it correctly.

Right now `slot_text` takes a record pointer, an offset and a width, and returns the text up to the first NUL or the end of the width. The default width covers most slots. The movement record's name is wider, though, so callers write `slot_text(buffer, movement_slot::name, movement_slot::name_width)`. Nothing ties `name_width` to `name`, so passing `name` alone compiles and quietly truncates. I want `slot_text` to take a single `record_slot` value that knows both its offset and its width, read through `offset()` and `width()`. A slot with a non-default width can be built by chaining `.wide(n)` from the offset. The named slots such as `movement_slot::name` then carry their own widths. Since the slot collections become types that code aliases with `using slot = ...`, `read_addresses` can also take the slot set as a template parameter instead of two pre-read views.

In this test file, the history reader test should read names with `movement_slot::name` alone. The `slot_text` test should build its slots explicitly. It should still check four things: text stops at the first NUL, a slot that starts mid-buffer reads correctly, a plain slot reads all 24 characters when no NUL falls inside its default width, and a slot that starts on a NUL comes back empty.